Moving an object to an extreme place, near the integer limit, is quietly ignored today, so the user gets no explanation. Moving an object beyond the distance from the panel's corner that an object may lie at should be refused with a message giving the limit and the attempted place. The same bound should apply when such objects are loaded from drawing files.

Right now `TForm2::move_shape` asks a local `fits_panel` helper whether the left and top, and left plus width and top plus height, each still fit in an int. If they don't, the move returns false. That stops overflow, but the move is then dropped with no reason given. It also allows places far beyond anything sensible. I want one bound on where an object may lie, `max_object_offset` from the panel's corner either way. `check_object_place` enforces it and throws `ObjectSizeError` with the limit and the attempted coordinates, like the existing size checks do. It runs before anything is recorded in history.

For this test, moving to `INT_MAX - 2` should now throw `ObjectSizeError` instead of returning false, so it needs `core/object_size.h`. The neighbouring asserts for resize and crop still return false and stay as they are. The shape's look should still be unchanged afterwards. That shows a refused move leaves it untouched.